Every run of the generator builds a full evaluation output tree, even when all it needs is the generated text. That costs time and memory on large models. The tree should be built only when it is actually needed, for example when a template writes user-code sections. Otherwise the text should be produced directly.

Today the generator's Evaluate always asks for keepOutput and no text, so every render builds an MTTEvaluationOutput tree, and the file is then built from that tree. Template::Evaluate can now write text directly without a tree. The generator still has to decide when a tree is required: late evaluation, trace, the explain page, and user code. The first three are options it already holds. Whether a template contains a usercode directive is only known to the parser, so the Template has to carry that fact. I take it from TemplateParser::HasUserCode in Made, pass it through the private constructor, and store it beside _late. It is exposed as HasUserCode.

I considered walking the statement tree on each render to look for usercode. A flag fixed at parse time is cheaper and cannot drift from the tree. One edge case: a marker line in direct text still needs the tree to name the directive that wrote it, so the generator renders a second time in that case. Tests should cover three things. A template with a usercode directive reports true and one without reports false. Text rendered directly matches text from the tree. Output from a marker-laden template still reports the same error.